The Opus writer refuses anything but mono or stereo, so surround sources cannot be encoded to Opus. It should accept multichannel input, up to the limit Opus multichannel mapping supports, with the channels put into the order Opus expects.

Today the OPUSwriter constructor throws WriterError whenever the channel count is not 1 or 2. The test pins that refusal with a three-channel float format at 48000 Hz. Once surround is allowed, three channels become valid, so that case no longer fits. I check against kMaxSurroundChannels rather than a new literal, because the AAC writer shares that cap. Beyond two channels I enable mapping family 1. I take the Vorbis layout for the channel count and reorder the source channels into it from the effective channel mask, and I skip the reorder when it would be the identity.

In the test, the refusal should move to the first count past the limit. Mapping family 1 ends at eight channels, so nine must throw. The other refusals keep their cases: 44100 Hz stereo and integer PCM. The AAC test gets the same shift from six to nine channels. I should probably also add a positive surround test that checks channel order after a round trip.